Several places each format printf-style text into a std::string with their own vsnprintf code: a fixed buffer with a retry, or two passes with va_copy. The copies differ in small ways and are easy to get wrong. Model output, model error messages and message detail strings should all share one appending formatter. It should still handle very long results, such as the fixed-point form of 1e300.

Today PutF formats into a 512-byte stack buffer and appends it to out.buf. When the text is longer, it calls va_start again and formats a second time into a temporary string, which it then appends. VFormat and ux_StrPrintf each run a sizing pass with vsnprintf(nullptr, 0, ...) and then format again. I want one va_list entry point that appends to a caller's string. It should try a small stack buffer first, using a va_copy. Only on overflow does it resize the target and format a second time straight into the string's tail, using the original args. That way short texts need no memory beyond the string itself, and the formatter's terminating NUL lands on the string's own terminator.

PutF then only needs va_start, the call and va_end. Its size handling and its comment about huge weights can go. The format attribute belongs on the declaration with 2, 0, and the header needs <cstdarg>. The edge cases are a result of zero length and a negative return from vsnprintf: both should append nothing. Tests should cover a short format, an empty result, a 1000-character text appended after an existing prefix (this takes the long path), and "%.0f" of 1e300, which yields 301 characters.